Case-insensitive sorting in Array.sort and sortOn uses its own small case table. It covers only ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, so strings with other letters sort differently than in the Flash Player. Separately, movies before version 7 treat variable and property names as case-blind only for ASCII, so accented or non-Latin names that Flash treats as the same name are kept apart. I want one case mapping that follows Flash's own case tables, used for both sorting and pre-7 name lookup, so content behaves the same as in the real player.

Today the array code defines UpperChar and LowerChar by hand. Outside ASCII they shift fixed ranges by 32 or 80, pair 0xFF with 0x178, and alternate case by parity inside Latin Extended-A. A few code points are excluded: 0x130, 0x131, 0x138, 0x149 and 0x17F, plus the gaps at 0xD7/0xF7 and 0x3A2/0x3C2. Folded and the sort comparators call these helpers. Anything outside the listed ranges passes through unchanged, so Flash's case pairs elsewhere are ignored. Avm1::Key, meanwhile, lowers names for versions below 7 through Lower, which probably folds only ASCII.

Adding more ranges to this local table would still leave two independent notions of case in the VM. I would rather move the mapping into a shared avm1_case.h header built on Flash's own tables, exposing FlashUpperChar and FlashLowerChar, and use it in both places. I keep UpperChar and LowerChar here as thin forwarders, so Folded and the kCaseInsensitive comparisons in sort and sortOn need no further edits.

Key works on UTF-8 bytes, so it needs its own decoding. First I run Lower. If no byte is 0x80 or above, I return that result at once, which keeps the common ASCII case cheap. Otherwise I decode each multi-byte sequence from its lead byte, map it through FlashLowerChar, and re-encode it with encoding::AppendUtf8. A stray continuation byte, or a sequence cut short at the end of the string, is copied byte for byte rather than dropped. Version 7 and later still return the name unchanged.

Tests should pin down two things. A CASEINSENSITIVE sort with letters outside the old ranges should order them by Flash's tables. A version-6 movie that sets a variable with an accented uppercase name should read it back under the lowercase spelling. Version 7 must stay case-sensitive. Which mapping Flash gives the special code points the old table excluded depends on the new tables, and that still needs checking against them.